The wizard tests for the Initialize Board menu and auto-init still refer to the closed-loop stepper wizard and the main window by their short, cryptic names (frminitstcl, mditarvik). Those classes and their headers are now known by descriptive names across the project: ClosedLoopStepperWizard in init/ClosedLoopStepperWizard.h and MainWindowForm in mainwindow/MainWindowForm.h. This test file has to follow, or it stops building and stays harder to read than the code it tests. The test behaviour must not change. Only the names these tests use change.

This test file checks the Initialize Board menu and the auto-init path. It includes init/frminitstcl.h and names frminitstcl wherever it picks the wizard, through pick<frminitstcl>(kBoard) and app().loaded<frminitstcl>(). The AutoInitTest fixture also reaches the main window through app().loaded<mditarvik>() to read the bidmu menu caption. Those names say nothing about what the types are, and the rest of the project is being moved to descriptive ones. The wizard test helper now includes mainwindow/MainWindowForm.h and returns a MainWindowForm&. StartUp creates runtime.instance<MainWindowForm>. The sibling button tests use ClosedLoopStepperWizard, OpenLoopStepperWizard, ServoWizard and the others. So the old names in this file will probably no longer compile once the headers and classes change.

The fix here is a mechanical rename. I replace the include with init/ClosedLoopStepperWizard.h. Every pick<frminitstcl> and loaded<frminitstcl> becomes the ClosedLoopStepperWizard form, and loaded<mditarvik> in menuCaption becomes loaded<MainWindowForm>. Nothing about the assertions moves. The same strings stay: "StepsRev", "frmconfbid", "frmasksave", "cmdsave", "bidmu" and "Moxel.scl". The expected values stay too: 1234, 1111, 300, 800, the option numbers, and ClosedLoopBoard being -1. I could have added type aliases so the old spellings keep working, but that leaves two names for one thing and hides the rename. The other files already use the new names directly, so I do the same here.

One subtlety is that the form and control names the tests look up are strings, not C++ identifiers. Examples are "frmconfbid", "frmasksave", "frmfindhome" and the menu name "bidmu". They name forms and controls inside the running program, and this rename leaves them as they are. The accessor main->bidmu(id) is still used under that name in the other startup test, so menuCaption keeps calling bidmu(kBoard). I have to be careful not to rewrite those strings by accident, or the modal hooks would stop matching and the tests would fail for a reason unrelated to the rename.

I should also check that nothing else in this file needs the main window header directly. menuCaption uses MainWindowForm, and the header it needs probably comes in through init/WizardTest.h. That helper now includes mainwindow/MainWindowForm.h, so this file can leave it alone. It is worth a quick look at other parts of the file for any remaining frminit* or mditarvik spellings, such as other fixtures or helper calls. A grep over the whole tree for the old identifiers would also catch users I haven't touched.

The tests themselves are the check. Each one should keep passing with the same expectations. Closing the confirmation loads no wizard and leaves CurrentBoard at 0. A preferred LoadOption of 4 loads StepsRev "1234". An out-of-range option reads as 1. Picking the shown board again asks no second frmconfbid confirmation and no save question. Saving writes the edits before the pick. An unreadable Moxel.scl is reported, the wizard still opens, and the file stays unchanged. In AutoInitTest, the wizard stays loaded but hidden. If any of these changes result, the rename was not purely mechanical.

No new tests are needed, because behaviour does not change. The useful signal is that the suite builds and stays green against the renamed headers and classes.